The GIS export writes parcels as GeoJSON, GeoPackage or FlatGeobuf, but it cannot write GeoParquet, which analytics and columnar tools prefer for large parcel sets. Exporting to a path ending in .parquet should produce a GeoParquet file instead of being rejected as an unsupported type.

Today `run_gis_export` resolves the output format with `gis_format_for`. When the extension is not one of .geojson/.json, .gpkg or .fgb, it prints the "Unsupported output file type" error, which names those three choices, and returns 1. `make_writer` switches over `GisFormat` and calls a factory per format. GeoJSON falls through to a break and is probably handled after the switch. So adding GeoParquet means a new enum value, a new extension row in `gis_format_for`, a new factory, and a new case in this switch.

The rest of the run only knows the writer interface, so I can keep all the format work inside the new writer and leave the run untouched except for the extension list in its error text. In this file I add the `make_geoparquet_writer` case and list .parquet in the error text so the hint stays accurate. Tests should check that .parquet in any letter case maps to the new format, that the error message names all four extensions, and that a writer with small row groups spreads features across several groups in input order.